Each preview tick copies the camera's entire frame on the GUI thread, even when the window shows only its top-left part, so a large camera costs the same as filling a large window. Per-tick work should follow the window's size, while copying to the clipboard still gives the whole frame, live or frozen. The test hooks that count taken frames must keep working.

This test file intercepts `CaptureStream::takeNewest` through a pair of `__wrap_` and `__real_` functions named by its mangled symbol, `_ZNK8platform13CaptureStream10takeNewestERmR6QImage`, and bumps `framesTaken` whenever a frame is taken. I am adding a `QSize part` parameter to `takeNewest` so that it copies only a bounded top-left region. The default argument does not change the symbol, but the extra parameter does: it becomes `...R6QImage5QSize`. If I leave the wrapper alone, the linker stops routing calls through it. Either `__real_` no longer resolves, or `framesTaken` silently stays at zero, and the tests that rely on it would break or mislead.

So I rename both declarations and the definition to the new symbol, add the `QSize` parameter, and pass `part` straight through by value. The counting itself stays as it is. It still counts every successful take, whether a partial take from the preview tick or a whole take from copy or freeze. The linker option that names the wrapped symbol probably lives in the build files and needs the same rename, so that needs a look. The clipboard test already covers the behaviour that matters: a frame larger than the window must still be copied whole, both live and frozen.